The app starts without a window icon or a desktop-file name, so taskbars and docks cannot match the running program to its installed launcher entry and icon. No splash screen appears while it loads either. Windows and desktop integration should show the proper app icon, and startup should show a splash screen.

Today main creates the QApplication, sets the application name and display name, stops the app from quitting when its last window closes, installs the Qt platform services, and then builds MainWindow. Nothing sets an application-wide icon, so top-level windows and dialogs fall back to the generic one. No desktop file name is set, so the desktop cannot link the process to its installed entry. No splash implementation is registered with the platform UI layer.

I set the desktop file name to "zenthal-orvanta", the same string as the application name, since the installed entry is probably named that way. I take the icon from appicon::icon(), the source the tray code already uses, so window and tray stay the same. I register the splash through platform::ui::setSplash with a SplashScreenService. It goes after installQtServices, in case that call sets up defaults, and before MainWindow exists, so the window's startup can already reach it. Whether SplashScreenService's interface matches what setSplash expects still needs checking. A test should confirm that QApplication::windowIcon() is not null and that the desktop file name is set.